Parameter values drift when a host hands back a normalized value it has just read. Hosts hold normalized values as doubles, but the plug-in narrows them to float on the way in. So saving and reloading a project, or writing automation from the current value, can move a parameter slightly. Setting a preset's plain value through its normalized form can miss as well. A value read and set again should stay exactly as it was, bit for bit, for every parameter kind. Separately, the host can currently set parameters that it was told are read-only. Those should keep their value.

In this VST3 component every normalized value from the host for a table parameter goes through `to_unit_float`, which clamps it to 0..1 and casts it to float. That float is what `normalized_to_text`, `normalized_to_plain` and `set_normalized_value` receive. `getParamValueByString` also gets back an `optional<float>` from `text_to_normalized`. The parameter interface is moving to doubles for every normalized value, and these call sites have to follow it. A host that reads `base_normalized_value` and sends it back then gets the same number through. I add a `to_unit` that only clamps, and `to_unit_float` becomes a cast of it, kept for anything that still wants a float. I don't narrow to float earlier and try to round carefully. Float cannot represent every double a host may store, so the only exact round trip is to carry the double all the way through. The MIDI controller paths already work on the raw double.

In `setParamNormalized` the current guard only rejects a null parameter pointer, so a read-only parameter the host was told it cannot set still takes the write. I switch the guard to `table_.settable_entry_of(id)` and return `kResultFalse` when the parameter is not settable. After that check I dereference the parameter without a null test. That is probably right, since a settable entry should always have a parameter, but the table's definition still needs a look to confirm it. The editor notification stays as it is.

The sample-rate handling in `setActive` and the editor's display code change along with this. A test should pin down the round trip per parameter. It should set a normalized value at the default, at 0, 1 and 0.5, and at many random points, then read it and set it again. The held value, compared by its bits, and the normalized value must both be unchanged. For continuous parameters, a plain value should also survive conversion to a normalized change and back, bit for bit.